The filtered stream only ever applies the Average row filter, but it still goes through the general any-filter routine and picks the filter type at run time. I want that path specialised for Average, with output that stays byte-for-byte the same.

Right now `FilteredStream` keeps a private constant `kFilter` set to `RowFilter::Average`. At the start of every row it writes that constant, cast to a byte, as the filter-type marker. It then passes `kFilter` to `FilterRowStretch` along with the current row, the previous row (null when `y` is 0), the stretch bounds `first - from` to `last - from`, and `bpp_`. The filter type can never change, so the generic routine's dispatch is overhead, and the generic signature probably limits how the Average loop can be tuned. I'll call an Average-only stretch routine with the same arguments minus the filter, and write a byte constant directly as the row marker. Then the class no longer needs `kFilter`.

The new routine has to match the generic Average case exactly. With a null previous row, the above term counts as zero. A stretch can start mid-row, so the left neighbour `bpp_` bytes back may sit before `first - from` but still inside `cur`. The new byte constant must equal the old `uint8_t(RowFilter::Average)`. A test should compare this path against the generic filter across many stream offsets and range splits, including the first row and small widths, and check that the marker byte is unchanged.